Controls can only report a bare right click today. They cannot tell which mouse button was pressed or which modifier keys were held. Forms ported from the desktop UI react to left, right and middle presses with Shift, Ctrl or Alt down, so they need a mouse-down event that carries the button and the modifier state.

The control header gives each control parameterless Event slots: OnEnter, OnExit and OnRightClick. The renderer's event filter maps QEvent::ContextMenu to OnRightClick and handles focus in and out. Nothing reaches the model on a plain button press, and the modifiers are lost. I want a small toolkit-neutral description of a press: a button enum with Left, Right and Middle, and a ShiftState struct with Shift, Ctrl and Alt flags. A new slot takes both of them. Handlers then never touch Qt types.

The tricky part is a double report. A right press also raises a context-menu event. So when a control has the mouse-down handler, the context-menu path has to step aside, and the right click arrives only through the new slot. I will document that on the slot. The filter returns false after firing the handler, so the widget still handles the press normally. Any button other than right or middle probably maps to Left, which is a simplification. A test should check the button and modifier mapping. It should also check that OnRightClick does not fire when both handlers are set.